Building isoschizomer groups for a large enzyme list costs far more memory than it should. Each group keeps thousands of short names, and each name is stored as its own string. The groups should keep the same names, order and lookups while taking much less memory to build and to hold.

Today IsoschizomerGroup owns a std::vector<std::string>, and EnzymeRows::ordered and isoschizomersOf index into group.names() directly. With thousands of short names per group, keeping one string object per name adds up. The index also grows each group's vector one name at a time. I am packing every group's names into one text plus a vector of end offsets. Callers then ask for size() and name(member), and name(member) returns a string_view. Exposing the packed storage through a vector-like accessor would tie callers to the layout, so they go through those two accessors instead.

In this file the loops change from names().size() to size() and from names()[member] to name(member). isCommercial receives a string_view, so its parameter probably needs a check. The views pushed into isoschizomersOf's result point into the group's text. The lifetime is the same as before, since the old views pointed into the group's strings. Empty names have to keep working: the empty() skip stays, and name(member) must return an empty view for a zero-length entry. Tests should pin down the ordering of commercial names first, the skipping of repeated classes, and the exclusion of the entry's own class.